The sub-frame time step is worked out in two places with different arithmetic. The clock multiplies fps by sub-frame count in float, while the solver multiplies them as 64-bit integers. For large values the gel can report a different dt than the solver steps with. One rule should hold engine-wide.

Today `ZFrameClock::timeStep` casts fps and subFrameCount to float and multiplies them there, so large values round before the product is formed. `ZAState::subFrameTiming` instead multiplies in int64 and converts once. With fps 16777217 and count 3 the integer product is 50331651, which rounds to 50331652 as a float. The float route loses precision earlier and need not land on the same value. The collision code reads `subFramesPerSecond` directly, so the rule is duplicated a third way. I'll make the clock return one struct holding perSecond, timed, dt and invDt. dt and invDt come from the fixed interval when it is at least 1e-5. Otherwise they come from the integer product when that product is at least 1, and stay zero when untimed. perSecond is filled whatever the interval. `timeStep` becomes that struct's dt.

The solver drops `subFrameTiming` and reads a step context built from the clock and the metric. The collision paths and `bodyTiming` also take their values from it, and `bodyTiming`'s zero fallback comes for free. The timing test should check timed, dt and invDt in every case, including the 16777217 × 3 case. It should also check that the gel's `getCurrentTimeInterval` inside a sub-frame, which probably goes through `timeStep`, returns the same dt.